Screen-reader users get nothing useful from the verdict popup that appears after an answer, and nothing from the correction popup either. The dialog has no name, its picture has no text alternative, and the verdict is never spoken. Blind users should hear the verdict when the dialog opens and be able to identify the dialog and its image.

TFormFalsch shows a verdict through Urteil(QLabel*), which picks a picture for Bild1 and then calls modalZeigen. FormShow sets a tooltip on Bild1: the Röntgen portrait text when Richtig is visible, otherwise a text about the head X-ray. Assistive technology gets none of this. The window has no accessible name, the image's description lives only in a tooltip, and the verdict text sits in a label that the screen reader is never pointed at.

My plan is to give the dialog an accessible name, "Verdict", in the constructor. In FormShow I copy the tooltip into Bild1's accessible name, so the image text follows whichever branch ran. Before modalZeigen, Urteil announces urteil->text() through Kurs::ansagen, because focus lands on OKButton and the label would not be read otherwise. TFormKorrektur gets the same treatment, and there I join z1 with only the non-empty ones of z2 and z3. A test should check the dialog name, that the image's accessible name matches its tooltip in both branches, and that the announced text equals the label text.